The patched task list's queries select every column of the tasks table, even though a task is built from only a known set of those columns. Any extra column in the table, such as one added by a later migration or one that no reader uses, is still fetched and carried along for every row in every batch. Both queries should fetch only the columns a task is actually read from, while the ordering keys and rowid stay as they are now.

Today PatchableQuery builds wholeRowsSelect as the key expressions, then tasks.rowid AS velmo_rowid, then tasks.*. PatchedTaskList's batch loader does the same with tasks.* when it fetches rows by rowid through json_each. Both feed mapRow with a rowReader, and TaskRecordReader is built from the result's column names. It looks each name in kTaskColumnNames up in those columns, so it only ever uses that fixed set. The wildcard therefore fetches columns nobody reads. It also makes the result's shape depend on the table as it exists rather than on what the reader expects. I want a static TaskRecordReader::selectList() that joins kTaskColumnNames into "tasks.id, tasks.title, ..." form. Both query strings should use it in place of tasks.*. Keeping the list next to the reader means the columns named in the query and the columns the reader looks for come from one place and cannot drift. Hand-writing the columns into these query strings would duplicate that list.

The column order in the result stays the same. The velmo_key aliases come first, then velmo_rowid, then the task columns. So row[0] is still the rowid the batch loader uses to pick a slot. The reader finds its columns by name, so their position after the rowid does not matter. A test should read tasks through both paths, the ordered query and the rowid batch. It should check that every field comes back the same, and that a table with an extra unused column still maps correctly.